The task's Destination page has no way to say whether the FTP connection must be encrypted. The FTP client now works to a per-task encryption policy, and the default refuses to send a password without TLS. Without a control, a user whose server has no working TLS cannot allow plain-text login. A user who wants TLS enforced cannot require it either. The FTP section should offer an "Encryption (TLS)" choice with these options: required when a password is sent, required, when offered, and never. The choice should be loaded from the task and saved back to it like the other FTP fields.

Today the FTP group on the Destination page has host, login, password, a "Passive mode" check box and the "Advanced FTP Settings..." button. Load fills these from the task, and WriteFtp copies them back. The task model now carries DestFTP_Encryption of type TEncryptionPolicy. Its values are epRequiredForPassword, epRequired, epWhenOffered and epNever, in that order. The error text in SecureControl tells users to set the task's FTP encryption to "when offered" or "never", so that setting needs a place in the UI.

I add a QComboBox right after the passive check box, with one entry per policy in enum order. I name it "ComboFtpEncryption" through Name, like the other widgets, and label it "Encryption (TLS):". The email preferences page stores the policy by name through EncryptionPolicyNames. Here the page already maps fields directly, so I map the combo index straight to the enum. A comment states that the item order must match TEncryptionPolicy, since reordering either one would silently break the mapping. Load calls setCurrentIndex with int(task.DestFTP_Encryption). WriteFtp casts the index back and clamps it with std::max(0, …), so an empty selection (-1) becomes epRequiredForPassword rather than an invalid enum value. The labels go through Tr with new string ids, so the translation files probably need those keys.

A test should pin the round trip. Each of the four policies, loaded into the page and written back, should come out unchanged. The combo should show four items in enum order, and be findable by its object name. Tasks stored before the setting existed are probably read as epWhenOffered by EncryptionPolicyNames. That default belongs to the model, but it is worth checking that the page then shows "When offered".